The molar-mass breakdown export, both copied and saved as CSV, currently formats its settings-driven numbers from a process-wide number format that whoever last set it controls. Those numbers are the molar mass, the amount, the percentage shares and the masses when the database does not fix decimals. So the export can disagree with what the window shows, and tests have to set and later reset that global. The export should take its significant digits and notation from the display settings of the block being exported. When no settings are given, it should fall back to the built-in defaults.

Right now the breakdown export calls BySettings and MassText, and they go through FormatHPANumber(v, -1). That call reads digits and notation from a global pointer that SetHPAFormatSettings installs, falling back to 6 digits and plain notation. Anything that formats "by settings" therefore depends on hidden state. The export runs from a source struct that already carries everything else it prints, such as amount, molPrefixText and savedOn. The number format is the one input it picks up from somewhere else.

The formatter is dropping the global and now takes an IHPAFormatSettings reference, with DefaultHPAFormatSettings() supplying the built-in 6 digits and notation 0. So the export has to be handed its format explicitly. I'll give CBreakdownExportSource a numberFormat pointer that defaults to DefaultHPAFormatSettings(), so callers that never set it still get sensible output. In AppendPass I resolve it once into a reference, still guarding against a null pointer by falling back to the default. I then thread that reference through BySettings and MassText. I could have had AppendPass take an extra parameter instead, but the source struct is already the single description of what is exported, so it belongs there.

Fixed-decimal paths stay as they are. Count still formats with 0 decimals. MassText still uses info.decimals when fixedDecimals is set, and only passes the display settings through in its other branch. The shares by composition and by mass, the molar mass line and the "1 unit:" line all follow the supplied format. The "-" placeholder for an empty composition is untouched. Every pass uses the same resolved format, including the second block for elements.

Outside this file, whoever builds the source needs a look. Probably the breakdown window should set numberFormat from the host's NumberFormat() so the export matches the screen. A test should build a source with a custom IHPAFormatSettings, for example 3 digits or scientific notation. It should check that the molar mass, amount and share cells use it, that fixed-decimal masses and counts ignore it, and that leaving numberFormat at its default gives the 6-digit output. No global needs resetting afterwards.